Sleep currently just blocks the calling thread, and under the virtual clock it advances time at once. While a display is running, drawing done before or during a long Sleep may not appear and host events go unhandled. Sleep should keep the display current and take host events while it waits.

The declaration of Sleep, next to the serial-port calls in this header, has only one sentence of contract. It blocks the calling thread, and under the virtual clock it jumps time forward in a single step. Nothing promises that pending drawing reaches the display or that host events are taken while the thread waits. A program that draws and then sleeps, or sleeps in a loop, can look frozen. I want Sleep to flush what was drawn before pausing and then wait in slices of at most 100 ms. In each slice it flushes again and takes host events, queuing them so the program's own message loop still sees them. The alternative is to make callers pump messages themselves, but that pushes the burden onto every program.

Under the virtual clock I keep advancing time rather than blocking. When a display runs, the advance happens in steps of at most 100 ms so the same flushing and event taking happen. Without a display, the immediate jump can stay. The implementation of Sleep probably needs the matching change. Edge cases are Sleep(0), durations that are not multiples of 100, and the case with no display. Tests should check that events arriving during a Sleep are queued rather than lost, and that the virtual time ends exactly at the requested total.